When a coroutine is waiting inside withCheckedThrowingContinuation and its own caller cancels it, for example with a terminal cancellation emitted on the slot bound to co_spawn, nothing happens. The wait runs on until the work answers or the timeout fires, and with a long or absent timeout that can be a very long time. The work also keeps its subscription, such as a reader on a stream. A caller's cancellation should end the wait right away with ThrowingContinuationError's canceled case. The work behind the wait should be cancelled too, just as it is when the timer wins.

Today the start lambda passed to asio::async_initiate takes the completion handler and wraps it in a detail::Race's Caller. It then dispatches race->start onto a strand made from workExecutor. The race settles in one of two ways. The work finishes, which gives a value, or it ends with no element. Or the timer fires, in which case the work is cancelled with a terminal emit on cancelWork_ and the outcome is failed. Nobody ever reads the cancellation slot associated with the handler. So a co_spawn bound to a cancellation_signal has nowhere to deliver its emit, and the awaiting coroutine stays parked.

The fix is to take the handler's slot with get_associated_cancellation_slot before the handler is moved into the Race, and to assign a callback if the slot is connected. The slot callback runs on the caller's executor, but the race's state lives on the strand. So the callback posts to the strand and calls a new cancelByCaller there. The callback holds only a weak_ptr to the race, so it does not keep the race alive once the race has completed. If the race is gone, the post does nothing. I ignore cancellation_type::none. I post rather than dispatch because the emit comes from the caller's executor, not the strand, so dispatch would gain nothing.

cancelByCaller settles the race the way a timeout would. It cancels the timer, emits terminal on cancelWork_ so the awaited operation (for example AsyncIterator::next) tears down its subscription, and completes the caller with a new RaceOutcome kind, canceled. The coroutine side then gets a new switch case that throws ThrowingContinuationError with Case::canceled. One edge case matters here. Once the caller is cancelled, the work's own completion can still arrive on the strand, so settle needs an early return when settled_ is already set. Otherwise it would complete the handler twice. cancelByCaller checks settled_ for the same reason, since a cancellation can race with an outcome that has already gone out. I also split the async_initiate result into a named operation before co_await. That is purely for readability.

The Waiter rendezvous elsewhere gets matching treatment, with a cancelled status and a slot hooked up the same way, so both wait paths respond to the caller. Any other callers that switch on RaceOutcome kinds probably need a look for the new enumerator.

The test should spawn a coroutine on a strand with bind_cancellation_slot on a signal. The coroutine waits with a long timeout on firstOf a stream iterator. The test then spins until the stream has a reader, and emits terminal cancellation from the strand. It should check that the coroutine finishes promptly with "canceled" as its error text. It should also check that the stream's readerCount drops back to zero, which proves the work was cancelled and unsubscribed rather than left behind. The existing timeout and executor-affinity tests should keep passing unchanged in behaviour.